The bass mono stage costs more per sample than it needs to. Its low and high Linkwitz-Riley paths each run their own first filter stage on the same stereo input with the same coefficients. Starting from cleared memory, these two stages hold the same state, so half of that first-stage work is repeated. I want the stage to skip the repeated work in that common case while producing exactly the same audio output as it does today.

Today bass_mono_process loads four SVF states (low_a, low_b, high_a, high_b) and calls lr4_low2 and lr4_high2 on each sample. Both of those tick a first SVF stage on x using c, through la and ha. Coefficients are refreshed for both at the same point (when countdown is 15), and both states start out cleared. So la and ha go through identical arithmetic and stay bit-equal. I can tick the first stage once with svf_tick2 on la. Its low output feeds the low path's second stage, svf_low2 on lb. The high output, x - c.k * o.band - o.low, feeds svf_high2 on hb. At the end I store la into high_a so the two stay equal for the next block.

I don't want to just assume the states are equal. Something could set them apart, for example a reset path that clears only one of them, or -0.0 against 0.0, or NaNs. So I check once per block with a memcmp of low_a against high_a. If they differ, I keep the current two-path code. Comparing bytes catches -0.0 against 0.0, which a float compare misses, and any mismatch simply takes the old path. This probably needs <cstring> if the file doesn't already include it. I still need to check that lr4_high2 forms the first-stage high output with exactly that expression and order of operations, or the result won't be bit-identical. A test should run blocks through the stage and compare its output and stored state bit for bit against the two-path code. It should cover a coefficient refresh inside a block. It should also cover a case where high_a has been made different from low_a, to exercise the fallback.